Saving a connection's variables is not all-or-nothing today. If a write fails partway, the stored variables can end up half replaced. Loading a connection can also read its values and its variables at different moments, while another writer is changing them. A save should leave either all the new variables or the old ones untouched. A load should see one consistent state. Without this, connections stored in the registry can silently become inconsistent.

In SaveUserVariablesResult I first create the variables key with RegCreateKeyEx and KEY_WRITE. That proves the store accepts writes before anything is deleted. Then it rewrites the variables through a CRegistry and returns whatever rc the last step left. Nothing ties those steps together. A failure after the old variables are gone leaves a mix, and other writers can interleave. LoadConnectInfo calls ReadStoredConnection and then reads the variables as separate operations, so it can pair values from one moment with variables from another.

The store-wide transaction, PorticoStoreTransaction, is being introduced alongside this work, so I want to use it here rather than adding my own rollback bookkeeping. In the save I open a kWrite step at the top and return step.Commit() only when rc is ERROR_SUCCESS. On failure I return rc without committing, which I expect discards the step. The key creation has to go through PorticoCreateKey, not RegCreateKeyEx, so it takes part in the step. In LoadConnectInfo a kRead step spans both the value read and the variable read. ReadStoredConnection opens its own read step, and WriteConnectionKey wraps its call to this save in an outer write step. So these steps probably nest, and I should check that nesting really joins the outer step and that an inner Commit does not end it early.

Tests should pin down a few things. A save that fails after deleting the old variables leaves them readable unchanged. A successful save returns ERROR_SUCCESS from Commit. A commit failure is reported as the return code. A save nested in WriteConnectionKey commits only with the outer step.